Reports over a large company load every record of a statement into memory before the first one is read. On big runs that makes peak memory grow with the data, far above what a plain forward read and write would need. We want datasets that can be read once, front to back, without keeping the result, and that fail clearly when asked for something a one-pass read cannot give. Two PostgreSQL problems also need fixing. Rows must be identified by whatever the engine uses, and that identity can change after an update. High-precision decimals that arrive as text must come back as numbers without losing digits.

Today every open dataset goes through FetchRows. It walks the whole QSqlQuery, copies each row into the private row store through AddRow, and records per column whether the values look numeric. Navigation then works on the in-memory order vector between lo and hi. That is fine for editing and sorting, but the pivot and CSV outputs only walk forward once, so holding the full result is pure overhead. I want a second mode in which the private part keeps a live cursor and holds only the current record. The cursor itself, cursorFirst and a recordsRead count are reset in ResetData along with the rest. Where the cursor gets opened still needs a look when I wire up the callers.

FetchNextRecord is the heart of it. It clears cells and rowIds and resets calcRow. Then it advances the cursor, copies dataCount values starting at cursorFirst, and trims text the same way the stored path does. The single record sits at order position 0 with lo and pos at 0 and hi at 1. Its rowId is -1, since a forward read has no stored identity to post back through. When the cursor runs out, I finish it straight away so the server result is released early, clear order, and set lo, hi and pos to 0 so Eof holds.

The public API then has to be honest about what a one-pass read cannot do. Next posts any pending edit and fetches the next record only while pos is below hi. First is allowed while nothing has been read yet or we still sit on the first record. After more than one record has been read, or after the first one has been passed, it throws a DatabaseError naming the dataset. RecordCount throws because the count is not known before reading. SetIndexFieldNames throws for non-empty names and tells the caller to order in the statement. Empty names stay harmless. I considered silently falling back to a full fetch in these cases, but that would bring back exactly the memory peak we are trying to remove, so errors it is. IsForwardOnly lets callers check the mode.

The PostgreSQL backend has no integer rowid. It identifies rows by ctid, so rows must not be identified by toLongLong of column 0. I now ask connection.Engine() for RowIdentity of that value. A ctid also moves when the row is updated. StoredRowWriter::Update therefore has to return the new identity, and PostThrough stores it back into rowIds for the edited row. Otherwise a second edit of the same row would target a dead tuple. The writer and the other engines need matching changes.

With HighPrecision, decimal columns arrive as QString even though the record reports them as Double. Under that policy I check each column's metaType once per fetch. For those columns, non-null string values go through ExactDecimal. It counts significant digits and returns a double when there are at most 15. A longer value without a non-zero fraction becomes a qlonglong if it parses. Anything else stays as text, so no digit is lost. This runs before the numeric detection, so such columns still count as numbers. FieldAsString moves its formatting into TextOfValue so other code can share the same text rules.

Tests should cover several cases. Reading forward should visit every record exactly once and end at Eof. First on the first record should succeed, and First after the second record should throw. RecordCount and a non-empty index order should throw in forward mode. ExactDecimal should give a double for short values, a qlonglong for long whole numbers such as ones with zero fractions, and text for long values with a real fraction. On PostgreSQL, editing the same row twice in a row should hit the updated tuple both times.